Notes now keep earlier versions of themselves, but the code that copies a store file knows nothing about that table. A copied or restored store comes out without any history. Restoring a backup also throws away every version recorded since that backup was made. The history table should be treated as part of our own schema. Any copy of the store should carry its history along. A restore should merge in the history the current store already holds, so that going back to a backup never costs the user versions they could still browse.

Today `ourTables` lists settings, trash, synced and backup, each with its columns. `copyRows` opens a fresh file, sets the page size and user version, creates the settings, trash and synced tables, and copies their rows from the source. Trash and synced rows are copied only when those tables exist. A history table in the source is therefore simply dropped. It probably also counts as foreign to whatever compares a file against `ourTables`. `replaceWith` builds its fresh file through `copyRows`, so a restore loses history on both counts: the backup's own history and the history the live store has gathered since.

First I describe the table in `ourTables`. It has `note` TEXT and `made` INTEGER together as the primary key, plus `text` TEXT, all not null. I mark it optional, as trash and synced are. In `copyRows` I always create it with `STORE_HISTORY_TABLE`, so every fresh file has it. I copy rows only when `tableExists` finds it in the source, because older backups predate it. It all runs inside the same transaction as the other tables, so a failed history copy fails the whole copy with the usual error text, as a failed trash copy already does.

For restores I want a separate step, `keepVersions(from, target)`, rather than teaching `copyRows` about two sources. It opens the already-written fresh file read-write and copies the live store's history into it with INSERT OR IGNORE. The (note, made) primary key makes any version already present from the backup win, and duplicates are skipped. If the live store has no history table there is nothing to do, and it returns true. Any failure leaves the transaction open, and closing the connection rolls it back, so the fresh file stays exactly as `copyRows` left it. The caller in `replaceWith` only logs a warning then, because a restore should not fail over lost history.

I also want `historyIsOurs`, probably for whoever judges whether a file's history table can be trusted. It walks `sqlite_master` for every object whose name or table is history. It accepts only the table itself and `sqlite_autoindex_history_` indexes whose `sql` is NULL. Those are the indexes SQLite makes for the primary key. A hand-made index or a trigger on history makes it not ours. It also requires the table to exist and its columns to match, via `columnsAreOurs` on `ourTable("history")`. That lookup can be dereferenced only because history is now in the list.

Elsewhere, `readAll` has to tolerate damage confined to history. Export and import consult the history. Restore and import call `HistoryKeeper::keepStoredNotes` before replacing notes. Those pieces are outside this file.

Tests should pin down these cases:
- A copy of a store with history keeps every row.
- A copy of a store without history still gets an empty table.
- A restore keeps the backup's versions and adds the live store's newer ones, without duplicating shared (note, made) pairs.
- A `keepVersions` failure leaves the restored file intact.
- `historyIsOurs` rejects an extra index or trigger, a missing table and a wrong column, and accepts the plain table with its automatic index.